Trashing a file has two doors today: the error-code entry point that takes a TrashMode, and an older bool wrapper with a reason string, plus a matching restore helper. Two ways to do one thing let callers drift apart in how they report and undo failures. I want one documented entry point for trashing, with the older pair gone. I also want the rule that picks a file's name inside the trash reachable from tests, and its promise written down. That promise is a name that, with its record suffix, fits the file system's limit, never splits a UTF-8 character, and keeps finding a free name however often one file is trashed.

The platform layer offers putInTrash, which returns an error number and fills a TrashedFile. It also offers moveToTrash, a thin wrapper. moveToTrash calls trashFile with Placing::Move, turns the error into text through systemReason (just qt_error_string), and hands back trashed.path. Next to it sits restoreFromTrash, which renames the trashed file back with renameNoReplace and removes its info file. So the bool API duplicates what putInTrash already does, and it adds a second undo path beside dropFromTrash.

I remove moveToTrash, restoreFromTrash and systemReason, which nothing else in this file uses, along with their declarations. The remark that we avoid QFile::moveToTrash because Qt 6.4 retries for ever once NAME.trashinfo passes the name limit is still true. It now belongs above putInTrash, the one remaining entry point. I prefer this to keeping moveToTrash as a convenience, because a string reason and a bool invite callers to lose the error number that putInTrash gives. Every caller of the two removed functions in other files has to move to putInTrash with TrashMode::Move and, where it undid a step, to dropFromTrash or its own handling. That still needs a look. dropFromTrash deletes the file rather than putting it back, so any caller that really relied on restoring needs thought rather than a mechanical swap.

trashName is a file-local helper today, so tests cannot reach its naming rule. I move it out to namespace level and declare it in the header with its contract. Its body stays the same. Attempt 0 gives no suffix, attempts from 1 while below kNumberedNames give " (N)" with N = attempt + 1, and later attempts give a timestamp to the nanosecond. An extension is kept only when the dot is past position 0 and the dot and what follows are at most 16 bytes. The room left is nameMax minus the ".trashinfo" length, the suffix and the extension. When that room is below 1, the whole name is cut instead and the extension goes. cutName backs off over UTF-8 continuation bytes, so no sequence is split.

I also reword the findTrash comment. It should say that, when the file's mount has no usable trash, the caller gets the home trash with homeFallback set and the file can reach it only as a copy, rather than a false return. I need to confirm against the body that this is what findTrash returns.

Edge cases for trashName: a leading-dot name like ".bashrc" keeps no extension. A long extension over 16 bytes is treated as part of the stem. A tiny nameMax drives room below 1. There I should check that the fallback cut length itself stays sensible, since nameMax minus the record suffix minus a long timestamp suffix can get small. Multibyte characters straddling the cut point are the other case.

Tests should pin these points. Attempt 0 on a short name returns it unchanged. Attempt 1 gives "a (2).jsp" and the last numbered attempt gives "a (100).jsp". The attempt after that carries a timestamp in parentheses. For any input, the result plus ".trashinfo" never exceeds nameMax and is valid UTF-8 when the input was. Extensions survive when they fit. Separately, trashing still works through putInTrash after the wrappers are gone.